The start-up test for today's events only checks whether the almanac jumps to today's day. It never checks whether the today's-events window actually opens. It also never checks that nothing happens when the only event falls on another day, or what the window does once the shown day has no events. I want the tests to pin down three things. The marking and the window appear only when the setting asks and today has events. The window closes itself when its day has none. I also want this file's tests tidied into one fixture, with duplicated set-up merged.

The start-up test writes a single event on 2001/5/20 and loops over EventInfo 0 and 1. For each it starts the program, destroys the frame, and compares kc.nDay with 1 or 20. That proves the day gets marked, but it says nothing about the today's-events window. The window is the part users actually see. A regression that stopped it opening, or opened it when the event file had nothing for today, would pass unnoticed.

I'll turn the loop into a table of event date, EventInfo, expected day and expected number of info windows. The cases are: an event on 5/21 with the setting on (day 1, no window), an event on 5/20 with the setting off (day 1, no window), and an event on 5/20 with the setting on (day 20, one window). The event file has to be rewritten on every pass, so the write moves inside the loop. I count OpenWindows<TInfoWindow>() before destroying the frame, because the window should go with it. I read kc.nDay afterwards, as the test did before. Each failure message carries the date as well as EventInfo so the cases are easy to tell apart.

The second behaviour is the window following the day. I start the program, set kc to 5/21, where the file has no event, and construct a TInfoWindow on the client by hand. It should notice there is nothing to show and close itself. Closing is probably deferred to idle time, so I pump events and call ProcessIdle up to five times, stopping early once the window is gone. Then I expect no info windows. A single pump could be too few and an unbounded loop could hang, so the bound of five is deliberate. This needs the TInfoWindow header and <tuple>. I'll also bring in gmock, so ActDate can be checked with ElementsAre instead of going through ShownDate().

For the tidying, the StartUpTest, FrameTest and MonthTest aliases add nothing: each is just AppTest. Tests elsewhere are being flattened onto AppTest in the same way, so I'll use AppTest directly and rename the events test to state everything it now covers. The month-stepping test only checked that the next and previous month commands step the date and keep the day, and its comment defers the stepping rules themselves to the core tests. I'm dropping it from this file. I still need to confirm that the command wiring stays covered somewhere.

The cell-size test repeated the click test's set-up: start the program and take the client window. I'll fold its checks into the start of the click test. There the "暦" extent should equal two nCharWidth and the client width 81 cells, and the test name gains "WhateverTheFont". The edge case is order. By the end of the click part the window has been scrolled, so before switching to the zero-size font I scroll back to 0,0. The zero-font clicks must be read from the top, as they were in the separate test. The ASSERT that the font measures nothing stays as the guard for that part.

Taken together, the tests should pin down three things. The info window count is zero, zero and one across the three start-up cases, alongside the marked day. A window shown on an eventless day disappears within a few idle rounds. No message boxes are raised along the way. The frame width and the click mapping both hold under the measured font and under a font that measures nothing.